The tests that run the real panel program as a child process build its environment twice, with the same code copied into two test files. Under the sanitizer build, the leak report at exit changes the exit status that these tests check, so they fail for reasons that have nothing to do with what they test. The environment should be defined once and should keep leak reports from affecting the exit status.

Right now the test where the database goes down while the program runs, and SegurancaServidor::Rodar, each start from QProcessEnvironment::systemEnvironment(). Each sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at FPastaIni so Qt writes nothing to standard error. Each also drops ISC_USER, ISC_PASSWORD and FIREBIRD so the program cannot log in on its own. The tests read both the exit status and standard error. When the build uses AddressSanitizer, the leak check at exit changes that status. Adding a fix to both copies would only widen the drift, so I'll move the whole environment into one protected method, AmbientePrograma, on the PainelServidor fixture. Both tests already derive from that fixture, and FPastaIni is reachable there. Both callers then drop their own QProcessEnvironment include.

The fixture should add detect_leaks=0 to any ASAN_OPTIONS already set, not overwrite the variable. When the variable is empty, the value is just detect_leaks=0; otherwise it is joined to the existing value with ':'. Checking for leaks belongs to the sanitizer run itself, not to these tests. The test that checks standard error for a status-zero exit should now pass under ASan.